Painting a page with many primitives is slow: every line, polygon or text run gets a fresh cairo drawing context on the bitmap and has its clip region rebuilt, so a page of thousands of strokes pays that setup thousands of times. Painting should stay pixel-for-pixel the same and still respect the clip region, but without this per-primitive cost.

Today PaintContext creates a new cairo context for each call and clips it to clipRegion_ when one is set. DrawLines, FillPolygon and PlatformFont::Paint each call it once per primitive. My plan is for the surface to keep one context, created on first use, and hand out a raw cairo_t*. Its clip gets recomputed only after SetClipRegion. That call always marks the clip stale, even when the pointer is unchanged, because a freed region's memory can be reused for a new one. The context draws on the bitmap, so Create and Release must drop it. A context whose status has gone bad (a font that could not be made, a matrix that cannot be inverted) refuses every later call, so I throw it away and create a new one rather than lose the rest of the page.

Sharing the context means state leaks from one primitive to the next. DrawLines only sets a dash when the pen is dashed, so it now has to clear the dash explicitly. Text changes the font, transformation, brush and path. It should start from cairo's defaults for the fill rule, cap, join and dash, which the previous primitive may have changed. It should also leave nothing behind, so I wrap it in save/restore and clear the path first, since restore does not reset the path. A test should paint a sequence of primitives under different clips, with dashed lines followed by solid ones and an even-odd bow tie followed by a plain fill. Each result must match painting that primitive alone.